The board-creation code has no way to close a top-level window by its title, such as the "StartTunewright" launcher window. Only the main dialog can close the launcher, and only while it starts up. Board setup should be able to do the same. Closing the launcher on startup should also be covered by a test.

Today `CloseLauncherWindow` is a member of `CTunewrightDlg`. It walks `QApplication::topLevelWidgets()` and closes every window titled "StartTunewright" except the dialog itself. Both the title and the action are private to the dialog, so board setup in `CreateMainboard` cannot ask for the same thing. I'll generalise it into a static `CloseWindowTitled(const char*)` and move the launcher title into a constant on the board side, `board::kLauncherWindowTitle`. The dialog keeps calling it from `OnInitDialog`. The app then wires it into `board::FactoryServices` as a `closeWindow` callback, alongside `showMessage`, so board code stays free of Qt.

Because the function is static, the `window != this` check goes away. The dialog's own title is "Tunewright", so it does not match the launcher title anyway. Instead I skip windows that are not visible, so hidden widgets are left alone. The `FactoryServices` struct needs the new `closeWindow` field, and a factory that uses it should probably check that it is set. The test should show a visible widget titled "StartTunewright", open the dialog, and expect that widget to be hidden afterwards.